Self-reading common table definitions written without RECURSIVE, as SQL Server, SQLite and Oracle allow, are misread today. In `WITH tables AS (SELECT ... UNION SELECT sqlite_master.name FROM sqlite_master JOIN tables ON ...) SELECT name FROM tables`, the `tables` inside the definition is counted as a real data entity, because only WITH RECURSIVE is treated as self-reading. A definition that reads itself should not turn its own name into a table. A definition that reads a real table of the same name, with no UNION, must still report that table.

Right now common_table_scopes sets each scope's start in one of two ways. For WITH RECURSIVE the start is the WITH keyword. Otherwise it is one past the definition's closing paren, or the text's end if the paren is unmatched. So a non-recursive definition never covers its own body, and any use of its name inside the body is read as a table. That behaviour is right for `orders AS (SELECT * FROM orders WHERE paid)`. It is wrong for the recursive form that several dialects write without the keyword.

What tells the two apart is UNION. A self-reading definition needs an anchor part and a recursive part, joined by UNION. I plan to gather every UNION with next_sql_word once, into a sorted vector. For each definition I check with lower_bound whether any UNION lies between the definition's "(" and its closing paren. If one does, the scope starts at head->open. If not, it keeps starting just past the body. RECURSIVE still takes priority and starts at WITH. An unmatched close puts body_end at the text's end, and std::min keeps the start from going past the text. One sorted list keeps the per-definition check cheap. Re-scanning each body would cost more.

A UNION that sits after the closing paren, in the main query, must not count. Tests should pin that down, for example `WITH t AS (SELECT * FROM t WHERE paid) SELECT 1 UNION SELECT 2` should still give `t` from 38. They should also cover a second definition that holds UNION ALL, whose scope starts at its own "(", and the SQLite example, which should report only sqlite_master. The header comment on CommonTableScope needs updating to describe the new starting point.